When the game quits while another program holds the history file locked, the exit can stall for up to five seconds while the writer waits for the lock. During normal play that long wait is fine, but the final writes at shutdown should give up quickly so that quitting stays prompt.

Today HistoryFile::open sets a fixed busy timeout of kBusyMilliseconds, which is 5000. It does this with a PRAGMA, and every statement on that connection inherits it. The writer thread in HistoryWriter::run keeps popping jobs and writing them after m_stopping is set. So a file held by another program makes each pending write, or the first open, wait the full timeout before the window can close. I want the timeout to come from the caller. open takes a busyMilliseconds argument, and the constant moves into the writer with a second one, kExitBusyMilliseconds, of 300. I add a locked stopping() helper that reads m_stopping under m_mutex. ensureOpen picks the value from it. In run, once the file is open and stopping() is true, I shorten the timeout through sqlite3_busy_timeout on file.db().handle().

Setting the timeout through the C call rather than a formatted PRAGMA string is simpler, and the caller can change it later on a live handle. A timeout that lapses at exit should still go through the usual failure path, so the writer reports trouble instead of hanging. A test should pin down that a file locked by another connection makes a write issued after stopping fail within the short bound, while one issued in normal play waits the full five seconds. The declaration of stopping() in the header also needs adding.